The waiting-room media page address is built with the material URL inserted as a query value, but characters such as ":", "/", "?", "=" and "@" pass through unencoded. A material URL carrying its own "?id=" can then give the page a second id. Every reserved character in a value should be percent-encoded so the page's own separators are the only ones it reads.

Today KeepsAsIs lets letters, digits and "-", ".", "_", "~" through, plus ":", "/", "?", "=" and "@", which were kept so an address reads naturally inside the value. PercentEncode encodes everything else. The trouble is that the page splits its query on "?id=" and "&task_id=", so a material like "https://cdn.example/v.mp4?id=1" puts a second "?id=" into the final address. Adding more special cases would still leave "?" and "=" able to form a separator. The cleaner rule is to keep only the unreserved set and encode every other byte, so values become "https%3A%2F%2F…". The page's own "?url=", "?id=" and "&task_id=" come from the builder, not from PercentEncode, so they stay literal.

The tests need their expected strings rewritten. One case should pin down the smuggled "?id=1" becoming "%3Fid%3D1". Another should check that a value made only of unreserved characters, such as "a-b.c_d~e", comes out unchanged. The test built from the stored address also needs a new expected string, and the comment above KeepsAsIs should be updated to match.